The wall and beam rebuild tabs each handle their two preset lists, a length list and a code or keyword list, by hand. Each event handler repeats the same routing of add/delete clicks, row selection, edits and row refresh, and both tabs repeat the same configuration pop-up loading. Fold this duplicated handling into shared code. The tabs' behaviour should stay exactly as it is today.

Today HeaderTabPageWall checks thicknesses and codes separately in ButtonClicked, ListBoxSelectionChanged, RealEditChanged, TextEditChanged, the constructor and RestoreValues. The beam tab probably does the same with widths and keywords. PopUpChanged reads DG::PopUp(*this, ConfigPopUp) and loads a configuration only when the selected index is greater than 1, which skips "未命名". I will add a small pair object that holds references to a ThicknessList and a CodeList and forwards each event to whichever list owns the item. Clicked and Edited return true when one of the lists handled the item, so callers can still call SelectUnnamed exactly as before. I will also add RebuildTabPage::ConfigurationPicked, which uses the base class's popUp member and keeps the same "selected > 1" rule.

There is one subtlety. Edited takes any item id, so a text-edit event that reaches the length editor would call lengths.Edited. That should be harmless, because editor ids are distinct. The pair only holds references, so it need not be declared after both lists, and the beam tab passes widths first. Checks should confirm that add/delete still renumbers rows and marks the tab unnamed, and that picking entry 1 loads nothing.